The Windows and Qt shells each have their own rule for choosing which skin picture size (1x, 2x or 3x) to draw at a given display density. The two copies can drift apart. Both shells should pick sizes by one shared rule so that the skins look the same everywhere.

Right now the Windows skin cache uses skinFactorFor(dpi). It walks factors 1 and 2 and returns the first one whose multiple of DpiScale::standardDpi covers the dpi, and otherwise returns 3. The Qt side's pixmapFor has its own inline version of the same idea: scale ≤ 1 gives 1, ≤ 2 gives 2, else 3. Both rules mean "the nearest drawn size at or above the density, so the picture is only scaled down," but they live in two places and take different inputs. I want one platform-neutral function that takes a scale. The shared header window/skin_picture.h provides skinPictureFactor. Both shells call it, and the Windows declaration and definition of skinFactorFor go away.

On Windows I convert the dpi to a scale as double(dpi)/standardDpi, so the integer division does not truncate. The existing fallback that steps down to the largest picture actually decoded stays as it is. A test of the shared rule should pin the boundaries: exactly 1.0 and 2.0 map to 1 and 2, values just above them step up, anything past 2 gives 3, and values below 1 give 1. It should also check that 96, 144, 192 and 288 dpi keep their previous factors.